The exam tests drive the exam window directly, as a plain window. A learner never reaches it that way. They press the mock-exam button on the main window, which shows the notice modally. The notice's confirm button then shows the exam window modally, and hand-in shows its confirmation dialog modally over that.

Bugs that only show up inside this nested chain go untested. Examples are a time-out while the hand-in dialog is open, returning to the notice afterwards, and opening the picture viewer. The tests should be able to sit an exam through the real chain of modal windows.

The fixture starts exams directly and hands them in through `handIn`. That helper already uses `whenActive` to click a button on `FrmSubmit` once the dialog is the active modal window. Every nested modal loop is skipped, though, because the exam window is never shown modally by the notice. As a result, a test cannot check that the exam window closes back to the notice. It also cannot check that a time-out during the submit dialog grades the exam only once. For that case, the timer code now treats the open dialog as "go on" and grades the exam itself, and `btnSubmitClick` grades only if the window is still visible.

I'll build helpers out of the same `whenActive` pattern rather than faking modality. `throughNotice` schedules a callback for when `FrmQZMN1` becomes active, runs the body, and closes the notice. It then clicks `main.w.sbtnQZMN`, so it needs `practice/MainFrm.h` and `QToolButton`. `sitExam` does the same for the exam window and clicks `FrmQZMN1->btnOK`. If the body leaves the exam open, it closes it by the close box. Because of that check, a body that grades, times out, or closes the window itself is not closed twice. `sitOneExam` composes the two for the common case. Nesting the helpers lets a single notice host several exams in a row, which the restart tests need.

The callers change with it. The countdown tests, grading tests, empty-table test and picture-viewer test move inside these helpers. The tests should pin down the 2700th tick grading once with the clock at 00:00, the active modal returning to the notice, the next exam starting at 45:00 and ticking, and the viewer opening without blocking the exam.